A program whose global command-line object logs to a file can misbehave at exit. That object is made before the first log file is opened, so it lets go of its file after the bookkeeping for shared log files has already been torn down. It should close its file cleanly and exit normally, with everything logged written out.

Today `opened_files()` keeps its map of path-opened streams and user counts as a function-local static. Such a static is made on first use and destroyed in reverse order of construction. A global `CCommandLine`, which probably derives from the debug logger since it offers `set_file` and `debug`, is made before main. The map, in contrast, is only made when the first file is opened. So at exit the map is destroyed first. When the command line then releases its stream, it looks the stream up in a map that no longer exists. That is undefined behaviour, and the file may never be flushed or closed.

I could register an atexit hook or use a nifty counter, but the simplest robust fix is to allocate the map with `new` and never destroy it. It then outlives every static object, whatever order they were made in. I will say why in a comment next to it. For the test, I will use a namespace-scope `CCommandLine` made before any log file. A death test has it `set_file("early.txt")`, log "logged", and call `std::exit(0)`. It then checks that the child exited with code 0 and that the file contains "] logged\n", which shows the stream was flushed and closed properly at exit.